The exit-time drain routine for the active output writer is a file-private helper, yet it is visible outside its file. That can clash with another symbol of the same name and can trigger missing-declaration warnings. It should be private to its file, with exit-time draining unchanged.

Right now this file opens an anonymous namespace that ends after current_spectra, then opens a second one for the writer state: active_mutex, active_writer and exit_hook_installed. That second one closes before drain_active_writer, so the drain function has external linkage. It takes the lock and calls close_all on the active writer. It is probably only meant to be the process-exit hook that the OutputWriter constructor installs, so nothing outside needs it. I'll merge the two namespaces into one and close it after drain_active_writer. That gives the helper internal linkage. Adding static would also work, but one namespace block holding all the exit state is tidier.

Before I do this I still need to check that no other file declares or calls drain_active_writer, since that would stop linking. The function stays defined ahead of the constructor, and a pointer to an internal function can still be passed as an exit callback. Behaviour should not change. A test should confirm that text written before an exit from inside the access module still gets flushed.